When "Region" fails partway through writing the lines' zone values, for example because the drawing refuses a value it writes into a line, the closing check still reports that the zone values are those of before. That is false, because lines written earlier already hold new values. The report should say the values may be partly written, and that finding should stay until a later run of "Region" goes to its end.

Today setRegion promises that a drawing failure leaves the lines' values as they were, and the closing check names kRegionStopped for any stop. That promise holds only before the run has read every zone. Once eraseEarlier has run and writeShares begins storing values, a cad::Error can come after some lines already took theirs. The stop text is then wrong. I want the closing check to name a different text in that stretch. I'd rather not rework the failure path into a rollback of the written values, since that is a bigger change. The plan is a `stopped` field on ZoneDrawing that setRegion sets just before writeShares, and that the closing check uses in place of the command's own text. The new text, kRegionStoppedWriting, follows the wording of kSetAreaStopped. The setRegion comment needs updating to match. Whether erasing the previous run's drawing also sets it, and where `stopped` is cleared, still needs a look.

The test corrupts line 8's SEWER item 4 into a point (code 1010). Line 8 is written after lines of other zones, so the refusal comes mid-write. The test then checks that one dialog message appears, that the values differ from before, and that the finding is "Region 1 " followed by the new text. After restoring the item as a real and running again, the findings should be empty.